The settings code and the frame-reading tool each keep their own helper for describing a file that is not a regular file ("a folder", "a FIFO", and so on). The two copies already check the modes in a different order, and they can drift apart further. One shared description is wanted so that messages name these files the same way everywhere. The tools may still call a FIFO a named pipe.

In this file, `kindOf(mode_t)` turns a stat mode into a phrase such as "a FIFO", "a folder" or "a socket", with "not a regular file" as the fallback. `readRegularFile` and `settingsFileProblem` prefix it with "it is ". The frame reader's `kindName` does the same job but tests directories before FIFOs and says "a FIFO (named pipe)". Neither copy's wording is wrong. The problem is the duplication, so I'm moving the mapping into the VRPC utility code as `fileKindName(mode_t)` and declaring it in the header, which needs `<sys/types.h>` for `mode_t`. Then I delete `kindOf` here and have both callers convert the result with `QString::fromStdString`.

The alternative is to keep a Qt-returning helper in this file and call it from the tools. I'm not doing that, because the tools work in `std::string` and should not depend on Qt. Keeping a local thin wrapper here would only add another name to maintain. The change of test order does not matter: the `S_IS*` checks are mutually exclusive, so exactly one case matches. The tool keeps its " (named pipe)" suffix by appending it when `S_ISFIFO` is true, so its output stays as it was.

A test should check that a directory and a FIFO passed to `settingsFileProblem` still give "it is a folder" and "it is a FIFO", and that the tool still reports "a FIFO (named pipe)". I also need to check that the `VRPC` namespace resolves from this file's anonymous namespace.